Several test files check file permissions themselves, each calling chmod, umask and stat with sys/stat.h. The same umask and stat code is copied into the copy, restore and startup tests. Give each test one plain way to set a file's mode, read it back, and get the mode a new file should have.

In this copy test I read the umask by setting 022 and putting the old mask back. I call chmod on the source through QFile::encodeName. Then I stat the target and compare st_mode & 07777 with 0666 & ~mask. The restore test has the same umask-and-stat block, and so does the read-only upgrade test at startup. Every copy is a chance for the copies to drift apart, and each file has to include sys/stat.h. I would rather have three small shared helpers, setFileMode, fileMode and newFileMode. They probably belong beside fileBytes and entriesOf.

With the helpers, the test says what it means. The source gets the fetched mode, and the copy ends up with the mode any new file gets. That includes a source at 0400 or 0444. The helpers have to keep the umask read free of side effects and keep masking to 07777, or the comparison changes meaning. Once nothing else in this file uses sys/stat.h, I drop the include. It still needs a look whether anything else here depends on it, such as mode_t.